Showing a frame with hundreds of nested frames in the file tree is very slow. Opening every item and sizing the tool pane to the widest label takes far too long, and so does clearing large subtrees. The tree should stay fully open, correctly sized, and fast.

ExpandAll expands an item, then reads its rectangle with GetItemRect, then recurses. Reading a rectangle needs the tree laid out, and each expansion undoes that layout. So the whole tree is laid out once per item. I'll split the work into two passes. The first expands children before their parent, so each expansion happens while the item is hidden and is only noted. The second measures every item at its depth. DeleteItemAndForget has the same per-item cost: it deletes children one by one. Instead, a ForgetItems walk will clear m_EntryMap keys and the selection, then a single DeleteItem call removes the subtree in one change. FindReferenceEntries loses its item parameter, probably so it can search the entries the view already tracks. Its callers still need a look.

A test should build roughly 300 nested frames with a wide label three levels down. It should check that every item with children is expanded and that every frame appears. It should also check that GetLargestItemWidth equals the wide label's width plus three indents plus 40.